The screen-fit GUI tests keep their own private helpers that shell out to `xprop` and work out the window-manager frame from `_NET_FRAME_EXTENTS`. Other GUI tests that need to ask the window manager about a window probably want the same thing, and each copy risks drifting apart in how it parses extents or falls back when they are missing. We want one place in the GUI test support code for "ask the window manager about this window", used by these tests. The tests should still wait for the frame to stop moving before they check it.

This test file has two helpers in its anonymous namespace. `xprop` runs the `xprop` tool with `-id` and the widget's `winId()`, waits up to 5000 ms, and returns everything after the first `=`. `frameOf` polls every 20 ms. Each time, it parses `_NET_FRAME_EXTENTS` into four numbers and grows `w->geometry()` by left, top, right and bottom. If there are not exactly four parts, it uses the bare geometry. It stops once six reads in a row match the last one, or after 200 tries. The process call and the extents parsing are general window-manager queries. The settling loop is a habit of this test, so I am moving only the general part out.

I plan to put `xprop` and a single-shot `frameOf` in a shared header under tests/gui and import them with `using guitest::frameOf` and `using guitest::xprop`. The shared `frameOf` has to keep the same contract: the decorated frame when the extents are there, and the plain geometry when they are not. It also has to read the same property and use the same left, right, top, bottom order. I still need to check that the header exists with those names in the `guitest` namespace, and that the GUI test target builds it. Moving the settling loop into the shared code would be an option, but how long to wait is a choice each test should make.

The local polling function would clash with the imported name, so I am renaming it `settledFrameOf`. Its body becomes the same loop calling the shared `frameOf`. Both call sites, in `expectFits` and in the message-box title test, switch to `settledFrameOf`. The message-box test keeps calling `xprop(box, "_MOTIF_WM_HINTS")`, which now resolves to the shared helper. With `QProcess` no longer used here, its include goes. The existing assertions should still pass unchanged. That is the real check: frames stay inside `available()`, and message boxes still show their whole title and no maximise button.